Two test files that check how shipped forms are drawn both hold their own copy of the same setup. Each one walks the shipped forms directory for the "Anl…" .FST files, reads them from disk and parses them. Each also builds its own sample student record. The copies have already drifted. The outline-coverage test's student has only six subject names and no Praedikat, so its pages show less text than the slot-name test's student does. I want both tests to draw from one shared set of shipped certificate forms and one shared sample student, so they cannot diverge again.

Today the slot-outline coverage test and the slot-name test each run the same routine. They iterate `kShippedForms` with `fs::directory_iterator` and skip anything that is not a `.FST` file whose name starts with "Anl". They read each remaining file with a local `readAll` and pass it to `ParseFormFile` with an empty `TFstTable`. They assert there is no parse error, then use `parsed.content.slots`. On top of that, each file defines its own student builder. The coverage test calls it `someStudent` and the other test calls it `richStudent`. The two are nearly identical, but `someStudent` fills six subject names and leaves the rest as "???", and it never sets `Praedikat`. `richStudent` fills ten names, uses "Musik" up to slot 21, and sets `Praedikat = 2`.

That drift is the real problem. The coverage test is meant to prove that every text on every page sits inside some slot's outline. With a thinner student, though, fewer subject lines and no predicate text get drawn, so part of each page goes unchecked. The fix is to move both the form loading and the student into a shared test header. Both tests then include that header instead of `DispatchFixtures.h`, loop over pairs of name and slot table, and call one `richStudent`. I am choosing the richer student on purpose, because the coverage check gains most from more drawn text. A new failure in that test after the switch would be a real finding, not noise.

I prefer a shared helper to keeping two loops in step by hand. The directory filter and the parse assertion are exactly the kind of detail that drifts next. Once the helper exists, the local `readAll`, the `<fstream>` and `<iterator>` includes, the `fs` alias and the `print/FormFile.h` include are no longer needed in either test. The shared header has to bring `student`, `kShippedForms` and the parse entry point along with it, probably by including the dispatch fixtures itself. I still need to check that the helper stops loudly on a parse error. The old per-file `ASSERT_FALSE(parsed.error.has_value()) << name` must not turn into a silent skip, because then a broken form would simply drop out of both tests.

In the coverage test the structured binding introduces a `slots` in the loop scope. The `draw` lambda already takes a parameter called `slots`, and that is the table `MeasureSlotOutlines` hands back, probably shifted per slot. I will rename the parameter to `shifted` so the name no longer shadows the binding and the intent is clearer. The lambda also captures `name` by reference. Capturing a structured binding in a lambda needs C++20, so I have to confirm the test target builds at that standard. If it does not, I will copy `name` into a local first.

The name-slot check at the end of the coverage loop reads `slots[16].drawnOn(page)` and keeps its meaning, since `slots` is the same parsed table as before. Directory iteration order was never specified, so nothing depended on the order of forms, and the shared helper can return them in whatever order it likes. The page counter and `nameOutlined` still count per page as before.

For tests, the two existing tests are the check. Both should still visit every "Anl" form and every page of each kind, and both should use the same student. The coverage test should now also cover the predicate and the extra subject texts. It is worth confirming that the form and page counts match what the old loops produced, so the helper neither drops nor duplicates a file.